When writing a mesh fails partway, the writer still closes the file normally. That leaves a truncated or half-written mesh under the target name and clobbers any good file that was there before. A failed write should leave the previous file of that name intact, and a broken output should never take its place.

Today `finish` calls `KmfCloseMesh(w.Out)` whatever `w.Ok` says. `writeRenumbered` does the same when the `newVer` buffer cannot be allocated. The mesh layer now writes to a temporary file and renames it over the real name only when `KmfCloseMesh` commits. So calling close on a writer already known to have failed would still commit an incomplete file, with its End section appended, over the old one. The fix is to pick by state: when `w.Ok` is true, close as before; otherwise call `KmfAbandonMesh`, which frees the handle and drops the temporary file. It always returns 0, so `closed` is false and the existing error message and `ERR_BAD_DATA` path still run. The early return in `writeRenumbered` should abandon as well, since nothing valid was written.

I'd rather not add a "failed" flag on the handle, because the API already gives a distinct abandon call. Other callers that close after an error probably need the same treatment. The sample writer is changing alike; the remaining callers still need a look. A test should check two things. First, a forced failure leaves a pre-existing file byte-identical and creates no file when there was none. Second, a successful write still replaces the old file.